A stored property value carries space for every possible type at once: a number, a string, a list and a whole nested object sit side by side, and a separate kind tag says which one counts. This wastes memory and lets stale or mismatched data hide behind the tag. Also, setting a nested object on event or profile properties is silently ignored at run time, so the mistake goes unnoticed. A value should hold exactly one payload whose type is its kind, and nesting an object into properties should fail to compile.

Today ValueNode is a struct with a ValueKind tag, a union Scalar for the number, integer, flag or DATETIME seconds, a separate milliseconds field, and always-present string_value, list_value and object_value members. Every value, even a bool, therefore owns an empty string, an empty vector and a full ObjectNode. Each setter on ObjectNode builds such a node by hand, setting the tag and one field, or two for DATETIME. ValueSizeHint and WriteJsonValue switch on the tag and read the matching field. Nothing stops the tag and the fields from disagreeing, and the reset test has to check that earlier payloads were cleared.

The cleaner model is a std::variant. Its alternatives are double, int64_t, std::string, a string vector, a small DateTime struct holding seconds and milliseconds, bool, ObjectNode and std::monostate. The kind becomes a kind() accessor derived from the payload's index, so the tag cannot drift. For that to work, the alternatives have to follow the ValueKind numbers exactly, with NONE last as monostate. I want a static_assert that checks a couple of anchor alternatives and the variant size against NONE + 1, so any later reordering of the enum breaks the build rather than the output. A default ValueNode holds monostate and so reports NONE.

For building values I prefer emplacing by index through one small helper templated on the kind, rather than assigning a C++ value to the variant. Converting assignment into a variant that holds double, int64_t and bool together is exactly where an argument can land in the wrong alternative. Indexing by the kind makes each setter name its kind outright, and each setter's node building shrinks to a single Put call. The two visitors stay in the anonymous namespace: one for the size hint and one for writing JSON. Each has one overload per alternative, and monostate adds nothing, as NONE does now. WriteDateTime then takes the DateTime itself.

The second problem is PropertiesNode. ObjectNode declares its destructor and the SetList and SetObject setters virtual only so that PropertiesNode can override both SetObject overloads with empty bodies. I will drop the virtuals and mark the two overloads deleted in PropertiesNode, so a direct call fails to compile. I also need to delete the empty definitions at the bottom of this file. With a non-virtual destructor, I should check that no code deletes a PropertiesNode through an ObjectNode pointer. I also need to check whether any caller nests objects through an ObjectNode reference to a PropertiesNode, because that path no longer reaches a refusing override.

The header needs <variant>. Callers that read the old fields must move to kind() or std::get_if. That includes the $time and $project checks in the property validation and the record-time and project extraction, where the DateTime's seconds and milliseconds replace the scalar fields. Other users of the payload fields probably exist and still need a look.

For tests, the reset test can simply check kind() and the JSON text, since stale payloads can no longer exist. The string-limit and UTF-8 tests read through std::get on the payload. The run-time properties part of the nesting test goes away. In its place comes a detection trait, checked by static_assert, proving that ObjectNode accepts SetObject and PropertiesNode does not. The copy and move nesting checks on plain ObjectNode stay.